Float values are formatted in fixed notation by widening them to double and using the double formatter. The float path should get its own fast route with the same output as the widened-double route. That covers ties, subnormals, NaN, infinities and values near a billion. Then callers such as the number writer can pass floats directly without a visible change.

Today write_fixed takes only a double. It asks fixed_units for the exactly rounded integer count of units and falls back to std::to_chars when that fails. A float caller like write_number widens first with static_cast<double>. A float is exactly mantissa / 2^shift with the mantissa below 2^24. Below 1e9, times 10^decimals, that fits in 64 bits. So I can scale by kPowers[decimals], shift, and round half to even on the bits that remain, with no floating-point work. Values of magnitude at or above 1e9f, and NaN, return nullopt and go to the general path. Shifts over 55 round to zero, and non-positive shifts are whole numbers. I am also pulling the digit writing into a helper that sizes the output first and writes straight to the destination.

The test should check the float form against the general formatter on the widened double. It should run for decimals 0 through 9 across random bit patterns, and across small mantissas at every exponent from -150 to 31, where the last digit is often an exact tie. It should also cover 999999999.0f and 1e9f near the cutoff, plus denorm_min.